Page 1's mixer has no controls. Today it only polls each drum's meter so the pads can glow; there is nothing to set a drum's level, pan, width, solo or mute, or to send it to a separate output. Each drum needs its own channel strip: a fader with a live meter, pan and width, solo and mute, and a way to pick its output bus from "Master" and "Stereo 1" to "Stereo 15". Buses the host has not enabled should be marked but still selectable. The strips should scroll sideways, and selecting one should point the effects rack at that drum.

Right now MixerView is a background widget with a private timer. The timer calls readMeters, which stores one float per drum in a levels array, and getStripLevel hands those values to the pads. The class keeps a DrumFXControl reference, the main tree and a Sampler pointer. It draws no strips, and nothing in it writes back to a drum. So the mixer page shows nothing a user can change, and the effects rack has no way to be told which drum to follow.

I am splitting the page in two. A Mixer component becomes one drum's strip. It holds a fader (a Knob), VectorKnobs for pan and width, "S" and "M" buttons, a value bubble, and a box that shows and chooses the output bus. MixerView becomes a plain component that owns the strips inside a Viewport and a holder component, so a long drum list scrolls sideways. setDrumData rebuilds the strips from "MainTree" and now selects the first one. A strip reports events through a std::function. Event 0 means "select me", and MixerView::callback then binds the rack to that strip's drum. Because the view does not own the rack, I hold fxControl as a pointer. I keep getStripLevel so the pads still work. Each strip keeps its own meterLevel, and getStripLevel still returns 0 for an index outside the strips.

Each strip needs to read meter, bus, solo and mute from its own drum. The simplest way is for each strip to run its own 30 Hz timer and repaint only itself. That replaces the central readMeters loop, which would otherwise have to reach into every strip.

Where the values are written matters. Volume and pan belong in the drum's "FaderData" tree, which is saved with the drum. Width, solo, mute and bus belong to the drum's live channel strip in the sampler. I considered caching a pointer to that channel strip, but the live drum list can change under the strip and leave the pointer dangling. Instead, a private withDrum helper looks the drum up by name every time, while holding the list's lock. It returns false when no drum of that name exists, so a removed or renamed drum means nothing is written or read, and nothing crashes.

The output menu lists sixteen entries from outputNames and ticks the current one. Whether the host has enabled a bus comes from an isOutputEnabled function. The window sets it on MixerView, and the view hands it to each strip. When it is unset, every bus counts as enabled, which covers standalone use. Disabled buses are only marked, never greyed out, because the user may be about to enable them in the host. The menu is asynchronous, so it can be answered after its strip has been destroyed by a rebuild. That answer must be ignored, which probably calls for a safe pointer in the callback. outputMenuOpen and outputHover only drive how the box is painted.

Tests should pin down the geometry helpers. getTickY(0) is the top tick, at +12 dB. Tick 12 is the bottom, and the ticks should move down in order between them. getFaderCapCentre should follow faderPosition. getMeterArea should have zero height when meterLevel is 0. createOutputMenu should have exactly sixteen items with the current bus ticked, and disabled buses should still be selectable. onOutputChosen should route the drum, and a choice whose drum name is no longer in the list should change nothing. getStripLevel should return 0 out of range. setDrumData should leave the first strip selected and the rack bound to it, and an empty tree should leave the view with no strips.